One DBusNotifications test checks two unrelated things. It checks that a bus without the notification service is unusable and that notify still completes. It also checks that a bus which can start the service counts as usable. When it fails, the test name says nothing about which behaviour broke. Each behaviour should be its own clearly named test.

The test UsableOnlyWithTheServiceAndNotifyAlwaysCompletes first builds DBusNotifications on a bus with no service and expects usable() to be false. It then expects notify_and_wait to return true anyway. Near the end it starts a second PrivateBus constructed with true, which makes the service activatable, asserts that bus is ready, and expects a fresh DBusNotifications on its address to report usable. That last part's meaning only lives in a trailing comment. Its ASSERT_TRUE also sits after the earlier checks in the same body, so the two concerns share one failure report.

I'll move the activatable check into its own test, ActivatableServiceCountsAsPresent. The name replaces the comment. The new test makes its own PrivateBus(true), asserts ready(), and expects usable(). The original test keeps its non-usable and notify-completes assertions unchanged. The point the new test should lock down is that a service the bus would only start on demand still counts as present.